When peers are waiting for a sync acknowledgement, a single save attempt of the LAN hand-ins can force the store to sync to disk twice. Disk syncs are slow, so each save attempt should cost at most one sync while keeping hand-ins no less durable.

saveNow first calls answerSynced(), which probably syncs the store for the peers in m_waiting. Then, if hand-ins are unsaved and unsynced, it calls box->sync() again and passes the result to m_handIns->synced(). Only after that does it persist with Durability::Synced. So whenever m_waiting is non-empty and the hand-ins are unsaved and unsynced, one try hits the disk twice. I will record whether anyone was waiting before answerSynced() runs, because that call probably clears the list. When someone was, I skip the second sync. I prefer this over removing the sync from answerSynced, since peers still need their answer right away.

The edge case I have to check is what happens to the hand-ins when the sync is skipped. If answerSynced() does not mark them synced, hasUnsynced() stays true. Then persist is skipped on this try and the rule that nothing new goes onto the file before its contents are on disk still holds. m_changed still fires either way. It needs a look whether answerSynced already reports its sync result to m_handIns, so the next try can persist.

A test should count sync calls per saveNow. With waiters it should see exactly one. With no waiters and unsynced hand-ins it should still see one, followed by a persist.